The GEDCOM and GedML exporters each keep their own rule for turning an excerpt's quality grade into a QUAY certainty. Both formats should always write the same certainty for the same excerpt, from one rule, so that a later change cannot make them drift apart.

Right now the GedML writer indexes a local table, CertaintyOfGrade, by the raw grade. The table holds -1, 0, 1, 2, 3, and a grade past its end gives -1. The GEDCOM writer instead switches on the named constants ExcerptQualityVeryGood, Good, Questionable and Poor. The table is correct only as long as those constants keep the numeric order it assumes. I won't prove that the two disagree today, but keeping two copies invites it. So I'm keeping the switch, because it names each grade rather than relying on its position. I'll move it into the shared GEDCOM line-writing module as GedcomCertainty, declared next to GedcomDateText. That module then needs the excerpt record header for the constants.

Both writers will call the shared function and drop their local versions. The GedML file probably reaches the declaration through its existing includes, but that still needs a look. Any grade the switch doesn't name, unknown or out of range, returns -1, and then no QUAY element is written. A test should check that each named grade maps to 3, 2, 1 and 0 and that other values give -1. It should also check that both exporters write an identical QUAY for the same excerpt.